When curveplot draws 1/x in a UTF-8 terminal, the row that carries the x axis shows the curve at only one cell, at its far left end. The curve also runs along that row near both ends, where 1/x is close to 1 and -1. Every cell the curve occupies on that row should show a mark, with the axis line only where the curve is absent. Otherwise the plot misrepresents the function.

The PlotFrameInUtf8 test currently accepts an x-axis row of "├*" followed by dashes out to the "┼" and on to "┤". That pins a single curve mark at the left end and the axis line everywhere else. With the golden range, 1/x stays near 1 and -1 across stretches at both ends of the x range, so more cells of that row belong to the curve. I still need to find why those cells come out as "─". Probably the axis is drawn after the curve and overwrites it, or only one sample per row is kept. Whichever it is, the fix belongs in the plotting code, and the golden output that asShownInUtf8 compares against probably has to be regenerated as well.

For the test, the existing thirty helper only repeats a character thirty times, which no longer fits. I am replacing it with times(count, character) so each run can be stated exactly. The new x-axis row is "├", 11 "*", 19 "─", "┼", 20 "─", 10 "*", "┤". The top and bottom edges stay at 30 on each side. Asserting the exact counts, not just that a star appears somewhere, pins which cells belong to the curve. It also checks that the axis line still fills the gap between the two ends and meets the y axis at "┼".